Read-only parameters currently get the same editors as writable ones. A spin box with arrows, a live slider, or an enabled combo box invites the user to change a value the device will refuse. Each step or edit then leads to a failed write and a refusal box. Read-only parameters should show their current value in a control that cannot be changed and never tries to write.

Today EnumParamControl::getDisplayWidget, RangeParamControl::getDisplayWidget and RangeParamControl::makeDetailedView build an EnumParameterView, a RangeParameterView or a RangeParameterDetailedView from the values, limits, current value and unit. None of them looks at isReadOnly(). So the editor for a read-only parameter is fully live. Stepping the spin box or finishing an edit emits paramValueChanged, or goes through updateParam, and that write is what brings up the refusal box. The parameter already knows it is read-only, so each factory can tell its view right after constructing it.

I'll give each view a setReadOnly rather than add constructor arguments, which leaves existing callers alone. The spin-box views need more than a visual change. They should drop the arrows and become read-only, and they also need a flag that stops stepBy and editFinished from emitting, and stops updateParam from writing. Otherwise a keypress could still get through. The combo can simply be disabled. In the detailed view the slider gets disabled too. Tests should cover these points:
- a read-only float shows NoButtons and emits nothing on step or edit, and still shows its value;
- the detailed view reports isReadOnly and its slider is disabled;
- a read-only enum is disabled with the right current index;
- writable parameters stay editable;
- in the filter dialog, a read-only row raises no refusal box.